Each map view today keeps its own cache of drawn cells, with its own memory budget, and its own pool of drawing threads. With several map views open, memory grows with the number of views, and one view redraws places another has already drawn. All map views in a process should share one cache with one budget and one set of drawing threads.

Right now every MKMapView builds its own CellCache from a fixed byte budget (kCellCacheBytes, 192 MiB) and its own QThreadPool capped between 2 and 4 threads. It installs a single repaint callback and, on destruction, clears and waits for its pool. With two views, that is two budgets and up to twice the threads, and each view draws its cells again. I will make the view hold plain pointers to a process-wide cache and drawing pool. Since a single callback cannot serve several views, each view registers a repaint listener, keeps the returned id and removes it in the destructor. The destructor can no longer wait for the pool, because the pool is shared. Instead it drops the cache layers of its own overlay renderers, and results that arrive late for those layers are thrown away. The per-view frame_ counter goes away.

Sharing brings a new case: views on screens with different pixel ratios must not show each other's base cells. So the base layer key needs to cover the pixel ratio as well as the palette, and it must stay well below the renderer keys, which are addresses. Because the cache is shared, tests have to clear it in setup. A test should show that a second view at the same place finds its cells already drawn, with none pending, and that over many random pans and zooms the cache stays within one budget.